The window tests reach straight into TMainForm's members: buttons, labels, line edits, the tab widget, the boards and the solver state are all used as public fields. Some tests even set a board directly instead of building it through the editor, as a user would. This ties every test to the form's internal layout, so renaming or restructuring a member breaks many tests. The wanted outcome is that tests find controls by their object names, the way scripts and assistive technology find them. The remaining state should be read through a narrow read-only view.

Today the test fixture holds the whole form in Okno and the tests dereference it freely. They use Okno->edtNahratCislo, Okno->Zalozky, Okno->HerniDeska, Okno->Radce->Hleda() and Okno->ProbihaReseni(). ZKatalogu even takes a pointer-to-member, QPushButton* TMainForm::*, and applies it to Okno.get(). This means the form has to expose its widgets as public members for the tests to compile. It also means the tests exercise the C++ layout rather than the named widget tree that users and accessibility tools actually see.

I want the base fixture to own one lookup point: a template O<T> that calls findChild<T*> with a name. It records a failure through EXPECT_NE with the name streamed into the message, so a missing control fails the test loudly instead of crashing silently on a null later. Short typed wrappers, L, B, E, A and M, keep call sites readable. There is a plain O(const char*) for bare widgets, and Zalozky() and Vyber() cover the tab widget and the editor's radio group. Overloading O on const char* alongside the QString template needs a little care. A string literal picks the const char* overload, while explicit O<TZalozky>(QStringLiteral(...)) goes to the template. That resolves cleanly. Because EXPECT_NE does not abort, the accessor still returns null after a miss, so a test may then crash. That is acceptable, since the failure message with the name has already been recorded.

Some things are not widgets: the three boards, the two records, the search and replay state, the hint helper and the file dialog. For these I add narrow, read-only accessors that return const references, plus small queries such as ProbihaHledani, PrehravaSe, HledaRadu and VlakenRady. The fixture probably stays a friend of the form, or these members stay reachable some other way. I need to check how TMainForm grants access before moving members to private. CasovacPrehrani goes through findChild, so the timer needs an object name. OknoNapovedy finds the help window by type. NastavVyberSouboru wraps the SpustDialog hook, which lets tests answer file dialogs; an empty result means cancel. These need QFileDialog, QMenu, QTimer, <functional> and the help and hint headers.

ZKatalogu and the derived helpers like Vyres switch to taking a button name as const char*. Callers then pass "btnNahratHrat" or "Button1". Skoc reads the game board through HerniDeska(), and JdiNaCislo types into E("edtNahratCislo"). The other test files all need the same mechanical rewrite: Okno->lblX becomes L("lblX"), and board access goes through the const accessors. One test currently calls EditovanaDeska->Nastav to fill every field. That write path disappears under const access. So the infinite-search setup instead picks epPlne or epPrazdne in the radio group and clicks each field, leaving the centre (4,4) empty. That is slower but honest, since it drives the editor the way a user does.

Some direct accesses stay for now. Pole() still goes through Okno->PohledDesky->DejPrvek, and the keyboard test still reaches PohledDesky->Klavesnice(). Those can be tightened separately.

The behaviour the tests assert must not change. What the refactor itself pins down is that every control the tests touch has an objectName matching the old member name. If a name is missing or misspelled, the helper reports it, so running the full suite is the verification. I also need to confirm that the form sets names on its actions, menus and the playback timer, because findChild on QAction and QTimer relies on those names and on the objects being parented to the form.